Today Delete, Errore, Hold and Release move or remove jobs with no way back. A mistaken click loses work, and a failure mid-command goes unreported. The window should offer an Undo of its last such command, greyed when there is nothing to undo. A command that stops early should say why in a message box.

The FormView interface is the form's only route to the screen. Today it covers popups, the environment and a few other things. It has no way to grey a single menu item, and no way to show a modal message. The form is about to journal its removing commands and offer Undo (MnuPOPBUndo). That item must be enabled exactly while UndoAvailable() is true. A journal that cannot be opened or written must stop the command and tell the user why, so the view needs two more calls.

I am adding SetMenuItemEnabled, keyed by the item's inventory name rather than by a Popup value. An item can appear in both the popup and the menu bar, and it must grey in both places. I am also adding ShowMessage, which takes UTF-8 text with "\n" line breaks, uses the application title, has one OK button and returns once the box is closed. Separately, MenuSpec gains an enabled flag that defaults to true. Every FormView implementation needs both methods. The FakeView records the per-item state and the messages, so tests can pin down when Undo greys or enables and the exact stop text.